When the setup of the archiver removes its file associations or shortcuts, it takes away more than it ever wrote. Turning off a type deletes the whole extension key, including what other programs added later. When no backup names the previous owner, the type gets an empty owner. The ".rev" type is taken with no backup and is never given back. Links with the archiver's names, and anything the user put in its program group, are replaced or deleted. Only what the setup made should go, and the user should be told which types could not be returned and which items stay.

Today giveBack handles an extension in one of two ways. If the backup's "Exist" number is 0, it calls regDeleteTree on the whole extension key. Otherwise it writes the backed-up type as the default value and either writes or deletes "Content Type". The number is read with a default of 1, so a missing backup looks like "there was an owner". This can happen when another user's setup took the type. The code then writes an empty type over whatever is there and deletes "Content Type", which wipes the extension. In the other case the tree deletion also destroys OpenWithProgids entries, PerceivedType and similar values that other programs added after we took the type. None of these were ours to remove.

The fix is to remove only what we wrote. That means the default value and, when a template is involved, the ShellNew entries that match our own template: a "FileName" equal to our kvrnew.dat or zipnew.dat, or "Data" equal to our empty archive bytes. The key is deleted only if it ends up empty. A missing backup gets the same careful removal, but giveBack reports false, because the previous owner cannot be named. That result has to travel up through associateExtension so the caller can list the extension. The other option would be to keep treating a missing backup as an empty owner, but that is exactly what wipes the association, so I reject it.

".rev" is currently set straight to Kivora.REV in applySetup. It needs the same backup and give-back as the archive types, done through something like associateRecoveryVolumes. There is one case to cover: if another program took ".rev" after us, removal has to leave that program's type and its OpenWithProgids in place. On removal, the Kivora, Kivora.ZIP and Kivora.REV class keys should be deleted rather than rewritten. The App Paths entry should not be written again while removing.

Shortcuts have the same problem. applyShortcuts should only replace or delete a link that actually points at the archiver's files. Anything else with the same name, such as a user's own Kivora.lnk pointing at notepad, must stay. So must the user's own files inside the program group. Each of these paths goes into a vector that the caller passes in, so applyShortcuts takes a third parameter and every existing test call has to pass one. The group folder can then only be removed once it is empty. The common group should still disappear when it holds only our links. I also need a way to delete our settings under Software\Kivora while keeping the per-extension backups that a later give-back relies on. A tree deletion that spares named subkeys does this. It should tolerate names that do not exist and still remove the root key when nothing is left to keep.

The report collects the types that were not given back and the kept items. It then becomes text for the user, probably shown by the caller of applySetup and a new removal entry point. That display still needs wiring up.

The tests should pin down several things. With the backup deleted, removal returns false, drops our default value and ShellNew, and keeps an OpenWithProgids value. With "no previous owner", removal returns true and leaves PerceivedType and other programs' progids alone. For ".rev", the previous owner comes back, and a later owner survives our removal. For the kept-subkey deletion, the named subkeys and their children survive while sibling keys and values in the parent go, and keeping only a missing name removes everything. For shortcuts, a foreign start-menu link and the user's group items are untouched and reported in any order, our three group links are gone, and the common group is gone.